Walking a path name by name, one component at a time, checks each entry found twice on disk: once to find it, and again to learn whether it is a symbolic link. Callers should learn from the lookup itself whether the entry is a link, so each component costs one lookup. When a case-insensitive match vanishes before it can be checked, it must never be taken for a plain entry.

Right now Present does an lstat and throws away everything but success. FindEntry uses it for the exact name and falls back to FindNoCase. The caller that walks names then builds the child path again and runs its own lstat to set metLink, treating a failed lstat as a link. I want FindEntry to hand back an optional isLink. Present can fill it from the lstat it already makes, so the exact-name case costs nothing extra. I make the parameter a defaulted pointer so other callers keep compiling unchanged.

The case-insensitive path is harder. FindNoCase gives back a listed name but no stat, so I lstat that child once. If the entry has disappeared since it was listed, I set isLink to true. That matches the caller's old rule that a failed lstat counts as a link, and it keeps a vanished entry from being reported as plain. The walker in the other file then has to use the flag instead of its own lstat. Tests should cover an exact-name link, a case-mismatched link, a plain entry, and a lookup with no isLink pointer passed.